On the trip page, the warning about a run left running and the trip's track statistics each take their own row of the grid in the clock column. When one of them is empty or short, the layout shows awkward gaps or stretched spacing. Both notes should sit together, stacked directly beneath the clock and aligned to the top.

Right now m_leftRunning goes into the grid at row 6, column 4, spanning two columns. The track stats label from m_track->statsLabel() goes in separately at row 7 with the same columns. Those are two independent grid rows, so each takes whatever height the grid gives it, and the rows line up with the buttons on the other side. When the left-running warning is hidden or empty, the stats still sit a whole row down, and word-wrapped text gets spread around. I'll put a margin-free QVBoxLayout in the single cell at row 6, spanning two columns, added with Qt::AlignTop, and put both labels into it in order. That keeps them together directly under the clock. It also frees row 7, column 4, which nothing else seems to use, though I'll check.

The stats label is added later in the constructor, after the track button is created, so the layout pointer has to stay in scope until then. That is fine because it is a local in the same constructor. I'll add the QVBoxLayout include. A test should check that both labels are still parented under the page, and that the stats label appears directly below the warning, top-aligned, even when the warning is empty.